Controls made in code, such as buttons on a toolbar, never become part of a window's controls today. They cannot be found by name, their events do not reach the window, and they are not destroyed with it. Windows need to take such controls in, and own them, like the rest of their controls.

Right now a Window only knows the controls that build() makes from its template. A control created in code, for instance on a toolbar, has no path into controls_. So findControlById and controls() miss it, and the window's event filter never sees its widget. I am adding addControl, which takes a unique_ptr<Control> so that ownership is explicit and the control goes with the window. If the control has a widget, the window installs itself as that widget's event filter. Then it pushes the control into controls_ and returns a reference so the caller can keep working with it. Some controls may have no widget, so the null check on widget() matters.

Separately, I am rewording two header comments so they describe the window's own behaviour rather than pointing to "the description". In other files, Menu::setToolBar now syncs button enablement from the menu actions. Driver::focusInto becomes the public focus. A test should add a control, find it by name, deliver an event to its widget, and check that the control is gone with the window.